LinkFile can leave a stray extra name behind when the program is interrupted. Callers link a file under a temporary name and rename it later, but if a break arrives after the link is made and before the rename, that new name is never cleaned up. The new name should be treated as a scratch file until it is renamed, on both the Windows and POSIX builds.

Today the Windows LinkFile resolves both names with SystemName, bails out if the existing file is InUse, calls CreateHardLinkW, and on success notes the changed directory. Nothing records the new link, so an interrupt between creating it and the caller's later rename leaves a second name on disk. The POSIX version has the same shape around link(). What I want is for the new name to be registered with RememberScratchFile, so the usual scratch cleanup removes it if we never get to the rename. That needs the host form of the path, so I call HostPath on new_name up front and fail early if it cannot be resolved.

Registering after the link is not enough by itself. A break could land between the link call and the registration, so I wrap both in HoldBreaks/ReleaseBreaks, which means this file needs platform/terminal.h. I register only when the link succeeds. I keep NoteChangedDirectoryOf outside the held section because it does not affect cleanup. On the Windows side, InUse stays as a precondition and the link call moves inside the held window. The header comment should say that the new name is scratch until it is renamed. A test should interrupt right after linking and check that the new name is removed while the original file survives. It should also check that a failed link registers nothing, and that a later rename probably clears the scratch entry. That last point still needs confirming in scratch.h.